The track-list row helpers reach for the plugin's state through a global `ThePlugin()` accessor, and they read its fields directly. Because of that hidden dependency the helpers can't be exercised against a plugin instance set up for a test, and nobody can see from a call site which state a function touches. The helpers should get the plugin they work on explicitly. Anything that only reads should say so through const. What they display and how they behave must not change.

Today `CurrentLayout`, `RowIndexOf`, `RowText`, `SetRowText` and `RebuildRows` all call `ThePlugin()` and read public members such as `playback`, `settings`, `trackList`, `list` and `title` straight off it. `CurrentLayout` even binds a non-const `PlaybackState&` although it only reads `multiTrack`. The rest of the code base is moving to passing a `Plugin&` around. Plugin state is exposed through accessor methods like `playback()`, `trackList()`, `list()` and `title()`, and `g_shared` becomes `Shared()`. So this file has to follow, or it won't compile against the new interface.

I'll thread the plugin as the first parameter. Pure readers (`CurrentLayout`, `RowIndexOf`, `RowText`) take `const Plugin&`, so the accessors need const overloads. That's worth checking in the plugin class. `SetRowText` and `RebuildRows` take a mutable `Plugin&`, since they change the view and the title. I could keep zero-argument wrappers that forward to `ThePlugin()`, but that would keep the global alive and hide the dependency again, so I'll drop them. The header gets a forward declaration of `Plugin` and the new signatures. Every caller elsewhere, such as song-change handling and dialog code, has to pass its plugin along.

The behaviour has to stay exactly as it is. An index of -1 still writes the title line, and only if `title()` is non-null. A missing view or another negative index still returns early. `RebuildRows` clears the view first, then inserts each item from `LayoutItems` with replace set to false. A test should build a plugin with a known track list and settings, and check that `RowIndexOf` gives -1 for the title item and the expected indices otherwise. It should also check that `RebuildRows` produces the same rows as before, with `showTrack` and `multiTrack` both on and off.